PDFs that Dorvel writes say only "Dorvel" as their creator, and printed jobs carry no creator at all. The version appears in different, hard-coded forms elsewhere, such as "1.0" in the window caption. A document should record which release of Dorvel produced it, so that a report can be traced back to the program version that computed it. Every place that shows the version should take it from the project's single version value.

Right now the output code sets the creator of an exported PDF to the bare literal "Dorvel" in renderPagePdf. printPage sets only the document name from jobTitle(kind) and no creator. The project's kVersion in version.h is the one source of truth, and the CLI test expects it to be "1.0.0". So I include version.h and add a small helper, creatorText, that builds "Dorvel " followed by kVersion. I use it in both places: the QPdfWriter path and the QPrinter path. Both paths then stay in step, and nobody has to edit a literal at release time. kVersion is a plain C string, so QString::fromLatin1 is enough.

The same cleanup belongs in the UI. The main window caption stops hard-coding "1.0" and appends kVersion. The about dialog gets a version line. The UI test then checks the caption against kVersion. A CLI test should check that --version prints "dorvel-cli " with kVersion and exits with status 0. I should also add a check, probably in an output test, that a rendered PDF's Creator metadata holds the versioned string.